The complex log-gamma routine, S14AGF (s14agc in C), goes wrong at very large or infinite arguments. At (-1, DBL_MAX) the reflection subtracts two infinities and reports NaN as a success. Intermediate products such as pi |y| overflow even where the value itself is finite. Infinite real or imaginary parts are not handled deliberately either. Each part of the value should be correct wherever it is representable and should be the infinity of its sign where it is not. At an infinite argument, each part should be its limit, or NaN where the limit depends on the direction of approach.

Today, once the pole check passes, S14AGF sends every argument down one path. It takes yp = |y|, shifts to w = z for x >= 0 or w = 1 - z for x < 0 (the reflection), and then uses the Stirling series with kStirling and the shift product. At huge |x| or |y|, the products of the parts with ln|z| overflow, and so do the reflection's pi |y| and pi F. The real part may then come out as inf minus inf, which is NaN, with no error code. Infinite inputs go through the same arithmetic and give whatever falls out.

My plan is to add a branch before the general one that takes over when either part is infinite or when |x| or |y| is at least kHuge = 2^1010. For finite huge arguments I keep only the leading term, (z - 1/2) ln z - z. At that size, ln sqrt(2 pi), the series in 1/z and, for x < 0, the reflection's -ln(1 - exp(2 pi i z)) are all below a rounding of terms exceeding 2^1010. That last term is at most about 745 in modulus next to a pole. I reject the obvious alternative of patching the reflection and series to rescale each step, because it is far more invasive and gains nothing measurable. The modulus itself can overflow, so I compute ln|z| as the log of z/2 plus ln 2. I form each term scaled by 2^-10 so that no product overflows, then divide back out. A part beyond the double range then becomes an infinity of its sign naturally, rather than NaN.

For infinite arguments I return the limits directly. If x is finite and yp infinite, Re tends to -inf because -pi y'/2 dominates, and Im tends to +inf. If x is +inf, Re is +inf, and Im is +inf, or 0 on the real axis where Gamma is real and positive. If x is -inf with yp finite and nonzero, Re is -inf because |sin(pi z)| stays bounded, and Im is -inf because pi F outgrows y' ln|x|. When both parts are infinite, the part whose limit depends on direction is NaN: Re at (+inf, inf) and Im at (-inf, inf). The pole at (-inf, 0) should already fall into the earlier failure branch, but I need to confirm that it does. Both helpers work in the upper half plane, and the branch negates Im for y < 0 by conjugate symmetry. NaN inputs have to be caught before this branch; I still need to confirm that the earlier checks do so.

The bad-input tests need new rows through both the C entry point and the export, and a shared helper for calling a one-complex-argument function with a record would help. The rows should include (-1, DBL_MAX), where mpmath gives about -2.8238e308 + 1.2742e311 i, so both parts should be infinities of those signs. They should also include huge finite arguments whose parts are finite. Those values should be compared with mpmath's loggamma relative to the largest term that forms them, since cancellation makes plain relative error meaningless. Finally, the rows should cover each infinite combination in both half planes, with NaN for the direction-dependent parts and NaN at a NaN input.